In batch mode, a package that lists a file without carrying its content breaks a run in a quiet way. Copying that file from the package cannot be done, but the run does not say so and can still end as if everything were done. Each such file should be named with the reason it cannot be copied, and the run should not report success.

Batch mode should also be able to write a package. When a package file is given, the run should put the planned copies into that package instead of synchronizing, and its exit code should still reflect anything that was left alone.

Today `RunBatch` fills `leftAlone` with links, name clashes and unread folders. It then checks `plannedFiles` and `leftAlone.total()` to decide between "no files", "identical", the dry-run summary and a real synchronize. A selected file copy whose direction `engine::ActionAllowed` rejects for the item's `directionLock` is not counted anywhere. That is probably how a package side marks a file it lists but cannot supply. So the item is skipped without a word, and the exit code cannot reflect it.

I will add a pass, `reportNotCarried`, that holds the items lock and walks `engine.Order()`. It picks out selected, non-folder items whose action is a copy to source or to target and which fail `ActionAllowed`. For each one it finds the side the copy would read from via the folder's `pairIndex`. It calls `OpenContent` on that side's path to get a reason. If that returns nothing, the reason is the side's `LastError()`. Otherwise it is the generic "${not carried}" text. It reports the item through `observer.ItemStarting` and `ItemFailed`, so batch output names each file the same way as other failures, and returns a count. That count goes into `leftAlone.notCarried`.

I call this before the emptiness check, so a run whose only planned work is uncarried files does not claim the folders are identical. I reuse `leftAlone` rather than adding a separate failure path because its total, its text and `leftAloneCode` already drive the summary line and the exit code. The struct, `total()` and `LeftAloneText` still need a look: they must learn about the new field, or the count changes nothing.

For writing a package, a non-empty `run.packageFile` branches after the dry-run return and before `StartSynchronize`. It calls `WritePackage` with a store context from `MakeStoreContext(options, &prompt)` and returns the larger of its code and `leftAloneCode`. A dry run therefore still changes nothing, and files left alone still affect the result. The include of `app/package_run.h` brings that in.

Tests should cover three cases. First, a package listing a file without content, copied in batch: the file is named with a reason and the code is not success. Second, a package that carries the file raises nothing here. Third, a dry run with a package file given writes no package, and a package write with files left alone returns at least the left-alone code.